The shifted, corrected and fixed-note voices come out slightly different depending on the host's block size, in both the offline and the real-time modes. The same input should give the same output whether the host sends 1, 37, 512 or 4096 samples at a time.

Pulse searching reads one sample past its reach, which it needs to place the pulse between samples. The bounds checks don't allow for that. When marks are placed, the search stops only once candidate + radius reaches available, so a search ending right at the edge reads the sample at available. That sample may not exist yet, depending on where the block was cut. followPulses has the same problem. Its initial lock centres the search at upTo - radius, so it reaches upTo. Its loop continues while pulse + period + radius <= upTo, so it can also read at or past upTo. Whatever sits in those slots differs with block size, so the pulse chain drifts.

I'll tighten each bound by exactly the extra sample rather than adding a general margin, so detection runs no later than it must. Mark placement breaks once candidate + radius + 1 reaches available. In followPulses, both the lock centre and the loop test move back by two: one for the sample past the reach, and one so that sample still sits before upTo.

Grain fall stretching has its own block-dependence, which is handled elsewhere. A test should run every voice type in both modes at several block sizes and require each to match a reference run to below -60 dB.